Fractional numbers in list packing are handled by a special path inside the list row packer. That path needs its own per-column numeric flags, its own number buffer, and a whole typed-cell reading API on the row set that nothing else uses. Meanwhile, any other caller asking a SQLite row set for the UTF-8 text of a fractional cell still goes the slower generic way. I want every reader of a fractional cell's UTF-8 text to get the same number text cheaply, with no QString built along the way. The packer should then just read trimmed text like any other cell.

Right now `ListRowPacker` decides in its constructor which single-source columns are numeric. For those, `pack` calls `numberText`, which reads `rows_.typedCell(source)`. If the cell is a double, it formats it with `ValueText::numberText` into the packer's own scratch and trims it. Otherwise it falls back to `readTrimmed`. Supporting that one call needs `TypedCell`, `storedCell` (overridden in `SQLiteRowSet`), `cellOf`, `editedCell` and a mutable byte cache in `RowSet`. At the same time, `SQLiteRowSet::utf8Text` still hands `SQLITE_FLOAT` cells to the base `RowSet::utf8Text`. So the fast formatting helps only one consumer.

I will move the formatting to where the text is produced. When `utf8Text` meets a float in a numeric column, it formats `sqlite3_column_double` through `ValueText::numberText` into a mutable scratch on the row set. Blob and other types keep their current handling. The packer then always uses `readTrimmed`, and the typed-cell machinery, the numeric flags, the packer's scratch and its `ValueText` include all go. This gives one rule for number text instead of a parallel path that could drift.

Two things need care. First, the returned view points into a buffer that the next float read overwrites. I need to confirm that `addCell` copies the bytes before the next cell is read, which is probably true. Second, `typedCell` honoured pending edits, so I should check how `utf8Text` handles an edited cell. Other `RowSet` subclasses keep the base behaviour for fractional text. A test should check that a packed fractional cell matches the text `stringValue` gives, that two fractional columns in one row both come out right, and that integer, text and blob cells are unchanged.